Today only the --pdf command runs under an offscreen GUI application. Writing a picture with --png or --svg also draws a window, but it gets a plain core application, so it cannot work. Picture output should work on machines without a display, the same way PDF output does.

makeApplication scans argv from index 1 and, if any argument is exactly "--pdf", sets QT_QPA_PLATFORM to offscreen, installs the onlyQtFailures message handler and returns a QApplication. Every other command gets a QCoreApplication. Picture export needs a widget, which needs a QApplication, and rendering a chart for a PNG or SVG is no different from rendering one for a PDF. So --png and --svg hit the core-application path, where drawing a window cannot work.

The smallest fix is to accept those two arguments in the same comparison. That gives them the same offscreen platform and the same quiet message handler, with no second code path. A general rule such as "any output flag" would be wider than this needs. The comparison stays exact, so something like "--png=file" would still not match. I should check how the command parser takes its file argument. The comment above the function also needs to mention pictures. A test should confirm that --png and --svg produce a QApplication on the offscreen platform, and that other commands still get a core application.